Rich-text markup can carry absurdly large distances in <tab>, <rtab> and <newline> tags, for example from a bank's text. The layout takes them at face value, so coordinates can run past what an int holds. Such distances should be held to a sane bound so layout stays well-defined.

Today parseTag reads the number after a numbered tag's prefix with leadingNumber. That conversion saturates rather than overflowing, so the tag itself is fine. But the layout then adds that pixel distance to positions that already carry a margin. Adding that to something near INT_MAX can overflow, and even large in-range values give nonsense geometry. The fix belongs in parseTag. I'll clamp the number with std::min against a new MaxTagDistance for the tags that need a positive number, which covers <tab>, <rtab> and <newline>. The renderer then never sees a huge value, and I don't have to guard each addition in the layout. Tags that don't need a positive number are left as they are.

The test feeds 99999999999, 2147483647 and 2000000000. It checks that "a" lands at 2 + MaxTagDistance and "b" at 3 + MaxTagDistance. It also pins "d" and the total height, with "b" and "c" each wrapping once to the tab indent because they stand past the right limit.